Two problems in the database connection. Today every operation waits up to five seconds for another program's lock, and since the window's thread runs the writes, the window freezes that long. Later writes should give up almost at once and let the timer retry, with only the opening checks waiting long. Also, if the database file is deleted, moved or replaced while the panel runs, writes silently land where nobody reads them. The app needs a way to tell.

Right now the Database constructor opens the file with kBusyTimeoutMs, which is 5000 ms. That single value then covers every later statement, so one busy lock from another program stalls the window thread for up to five seconds per attempt. The timers already retry at their next tick, so a long wait gains nothing after startup. I'll split the constant in two. A new kOpenBusyTimeoutMs keeps 5000 for the open, checkWritable, configure and createMissingTables. Then, once those pass, I call a new setBusyTimeout(kBusyTimeoutMs) with kBusyTimeoutMs lowered to 20. The wrapper converts SQLiteCpp exceptions through error() like the rest of the class.

For the file going away, comparing paths is useless because the path stays the same when the file is replaced. Instead I stat the path after opening and keep st_dev and st_ino. stillAtPath() stats again and returns false on a failed stat or a changed device or inode. If the first stat fails, both stay 0, and since a real file should not report device 0 and inode 0 together, stillAtPath probably just reads false. The panel's new followDatabaseFile uses this. Tests should check that deleting the file or renaming another over it makes stillAtPath false, and that an untouched file keeps it true.